Stacking can hold up when a frame contributes nothing to the stack, for example because none of its points are used or it lies off the stack. The remaining frames should keep being read and stacked, with the result unchanged, so such recordings complete normally.

In the non-interlaced path of addFrames, each frame comes from prefetcher.next(), is placed at its first slot and handed to accumulator.queueFrame. Its buffer is probably given back only when a batch is flushed through addQueued. But queueFrame does not always queue: a frame that adds nothing leaves accumulator.queued() unchanged. Nothing then ever returns that frame's place. The readers reuse places in list order, so the held place keeps them from filling the rest of the list, and the stack can stall.

I will ask next() for the frame's position and compare queued() before and after queueFrame. When the count is unchanged, I first call addQueued so the earlier frames are finished, then call prefetcher.release(position). That keeps places returned in list order, which is why I prefer this to releasing at once or skipping the frame before queueing. The prefetcher needs a next() that reports the position and a release() that takes it. The interlaced branch still needs a look. A test should stack a recording where some frame adds nothing and check that stacking completes and the stacked result is right.